Names read from files or received from peers are joined to a folder as-is, so a name that starts with a separator or contains a ".." part ends up pointing outside that folder. Such names should be refused, while ordinary relative names, including backslash-separated ones, keep working.

Today, paths are built by appending a name to a folder. ToNativePath only turns backslashes into '/'. Nothing looks at what the name contains, so "..\..\secret.png", "TileMaps/../../x" or "/etc/passwd" resolve wherever they point. I want one predicate that decides whether a name stays below its folder, and one join that returns an empty string when it does not. Callers then get a single obvious failure value. The callers that build paths from file or peer names still need a look, and probably need to go through the join. An empty folder should give the name alone.

Checking for ".." as a substring would reject legitimate names such as "a..b", "..c" or "d..". So I walk the parts between separators and reject only a part that is exactly "..". Both '/' and '\\' count as separators, because backslashes become '/' later. "./x.png" passes. Null, empty and leading-separator names fail. The test should pin these cases, including a trailing "TileMaps\..", and should check that the predicate agrees with the join.